The passes of steps ④ and ⑤ read the race, payout and entry files whole. They then fix or rewrite those files without checking that the files hold only whole, sound records. A truncated or damaged file could be read as data and written back. Such a file should fail with a Corruption error that names the file, its first bad record and why.

Today these passes get their bytes from ReadFileBytes, which returns whatever is on disk, or empty and OK for a missing file. ReadResultsFinal, FixPreviousDayEntries and FixPreviousDayRaces then slice the bytes into records of fixed length and may call ReplaceFile on the result. The store's ReadRecordBlock already guards its reads by running CheckRecords against the stored layout and building a Corruption detail by hand. The engine's file helpers have no such guard.

I'll declare ReadRecordFileBytes next to ReadFileBytes, with two overloads. One takes a jvdata::RecordType, for the JV-Data files. The other takes a bare record length, for the engine's own files, which have no layout. Both behave like ReadFileBytes for a missing file: empty and OK. For a file that fails the check they return Corruption and leave the bytes empty, so a caller never works on half-good data. The message should come from jvdata::CheckRecordFile, so it matches what ReadRecordBlock reports.

This needs a length-only CheckRecords that can take a per-record fault callback. FixPreviousDayRaces should also read both RA and HR before it writes anything. Tests should pin down four cases: a file cut short, a record with a bad spec, a missing file reading as empty and OK, and a rewrite being skipped when the payout file is corrupt.